Suspend only treats a service's BROADCAST_QUERY_DENY answer to the suspend query as a veto. Any other error code a service returns should also cancel the suspend: report PBT_APMQUERYSUSPENDFAILED, keep the machine on, and return false, as Windows power broadcasts behave.

The header comment for Suspend promises PBT_APMQUERYSUSPEND followed by PBT_APMSUSPEND. It says a PBT_APMQUERYSUSPENDFAILED plus a false return comes only when a service answers with BROADCAST_QUERY_DENY. In the real power broadcast, any error code a service returns to the query counts as a refusal. So a simulator that checks only for that one constant lets the machine suspend when it should stay on. The fix belongs in Suspend's implementation in another file, probably where service replies are checked. I want to turn that exact-equality test into a check for "the answer is an error", so one predicate covers both cases rather than adding codes one by one.

I also want to update the comment here so the stated contract matches the new behavior. The neighbouring query-and-failure helper apparently asks no one, so it probably needs no change. For tests, I want a service that returns a non-deny error code to produce PBT_APMQUERYSUSPEND, then PBT_APMQUERYSUSPENDFAILED, with no PBT_APMSUSPEND and a false return. BROADCAST_QUERY_DENY should still behave the same way, and a success reply should still suspend. Deciding which values count as success needs a look at how replies are modelled.